When defuzzified output falls outside [0, 1], the pattern loop writes the bad value straight to standard output before throwing. In the Python bindings this text bypasses Python and shows up as stray console noise. Library diagnostics should go through one common channel, so that callers like the Python module can surface or capture them properly.

Right now TVemoPatternLoop::FailOutput prints the offending value with std::cout and std::endl, then throws a TException saying "Defuzzified output outside [0, 1]". That print is the only reason the file needs iostream. A library writing to stdout cannot be redirected or turned into a Python warning, and it mixes with program output. The other routes would be to drop the print or fold the value into the exception text. I prefer to keep the value as a separate diagnostic, tagged as output, sent through the shared Diagnostics sink with Diagnose and StreamText. StreamText should format the double the way operator<< did, so the text the user sees stays the same.

Other places need the same treatment. ReadClassRowsCsv should stop taking an ostream and call Warn instead. The sink supplies the line ending, so the trailing newline from ClippedWarning has to be dropped. The pybind entry points get wrapped in Reporting so diagnostics raised during a call come through as Python warnings. A test should pin down two things: a forced out-of-range output still throws kBadParameter, and it emits exactly one output diagnostic holding the value, with nothing written to stdout.